The runtime now offers its own check for whether a task's wait was cancelled. This file still defines a private copy of that check, which duplicates it and probably clashes with the shared one. The file should rely on the runtime's single definition instead.

Today this file defines its own `aborted`, which compares `state.cancelled()` against `asio::cancellation_type::none`. `take_key_into_use` uses it after awaiting the blocking key-storing job and the HTTP client, because those report a cancelled wait as a failure instead of throwing. The runtime now defines a function with the same name and signature next to `throw_if_aborted`, and `wait_async`, `AsyncMutex::lock` and `throw_if_aborted` use it there. If this file keeps its copy, the two probably collide: they would be a redefinition in the same namespace, or an ambiguous call if the local one sits in an unnamed namespace. Either way the logic would be written twice.

So I delete the local helper and call the runtime's version, which has identical semantics. The explanatory comment still matters, so I move it to the point where the job is started and awaited, where the question "was I aborted?" is actually asked. Behaviour should not change. The existing abort tests for taking the key into use should keep passing unchanged. I still need to check that this file's includes bring in the runtime's declaration of `aborted`.